When no port is passed in and the INI has no [ComPort] section, opening the serial port complains about the missing section every time, even when the default settings work. That warning should only appear when the open actually fails, since a default may be the cause then. Separately, the port's own failure text overwrites the status line in the GUI. It should instead be an extra detail that only appears when the command-line tool runs with -v.

Right now CCommIO::Open calls IniFile::HasSection before it builds the SerialSettings. If the section is missing and no device was given, it reports the missing section through ReportIniProblem, and it does this whether the open then succeeds or not. So a user who relies on the defaults ("COM4" for Port, and so on) gets a warning for a setup that works. I'll move that check into the failure branch, next to ReportPortSetting, and keep it under the same device.empty() guard. When the section is absent every line setting is a default, and one of those defaults may be what broke the open. An explicit device still skips both reports.

For the port's own error text, Open currently calls app_.ui->SetStatusText, and the caller's message follows and replaces it. I'll call a new virtual Note on the UI interface instead. Its default does nothing, and the console UI prints it only with --verbose. The header comment on Open needs to mention the section report and Note. Tests should pin down that a successful open with no [ComPort] produces no report, that a failed open does produce it, and that lastError_ reaches Note rather than the status text.